When I enter import or export mode and then highlight a different module in the device list, leaving that mode brings the parameter grid back still showing the module it was built for. The highlighted row and the grid no longer match, so an operator can read or edit values believing they belong to the selected module. In UDP mode, when the grid comes back after import or export, it should show the highlighted module's values. If that module does not answer, the grid should be empty, with no old values left behind.

Today ActionExportExecute only sets the grid's row-select status and refreshes the export text. ActionImportExecute only resizes the splitter, resets the select status and updates the export action. Neither checks which module the grid was built for. Highlighting a module in the list while in import or export mode probably does not query it, so the grid keeps the old module. Now that BuildGridByDev records GridDev(), I can compare it with the list's HighlightedDev() at the moment the grid becomes usable again.

I want one helper for both actions, ShowHighlightedModule. It does nothing outside FbUdpMode, when nothing is highlighted, or when the highlighted device is already the grid's. If the device answered a ping, it goes through QueryDev, which already stops the old grid jobs and rebuilds. If it did not, I stop the pending jobs, clear the rows, hide the perform bar and update the export action, so nothing stale is shown. If the grid is already empty I leave it alone.

For export, the helper runs when export is being unchecked, or when import is still visible, meaning the group is switching from import to export. It has to run before GridRowSelectStatus and SetExportText so those apply to the rebuilt grid. QueryDev pauses between batches and the window may close meanwhile, so I hold a QPointer and return if it is gone. For import, it runs only when import is unchecked, as the last step, so nothing follows that needs the guard.

Tests should cover these cases:
- Leaving either mode with a reachable other module highlighted queries that module.
- An unreachable one clears the grid and hides the perform bar.
- The same module, or non-UDP mode, leaves the grid untouched.
- Closing the window during the query does not crash.